On X11 the busy notice window still shows minimise, maximise and close buttons, even though it is meant to offer only a movable frame. Closing or minimising it does nothing useful and confuses users while work runs. The notice's frame should allow moving only, reliably, from the moment it first appears. Window managers that ignore such requests may still show a close button.

Today `makeNotice` calls `onlyMoved` right after `placeBeside`, before the notice is shown. `onlyMoved` writes the Motif hints property on the xcb window, asking for the move function and for border plus title decorations only. Two things probably defeat it. First, nothing flushes the connection, so the property may still sit in the client buffer when the window is mapped, and the manager sees no hints at first. Second, Qt sets the window's own Motif hints while showing it, derived from the window flags, and that overwrites ours, so minimise, maximise and close come back.

I move the call into `showNow` and make it there twice. The call before `show()` gives the manager the hints before it takes the window. The call after `show()` restores them once Qt has written its own. I also add `xcb_flush` in `onlyMoved` so each write reaches the server at once. Choosing window flags instead does not work, because Qt only passes on functions that have a button. I note in the comment that Openbox-style managers keep their buttons regardless. A test on xcb should read the property after `showNow` and expect the move-only function value. Other platforms return early and stay untouched.